During a transfer, progress and status updates to the main window only appear when a single-shot timer fires. Each time that timer goes off, the painting happens at whatever moment it lands, which can be while a reply from the panel is waiting to be read, and that stalls the link. Reports that arrive during a steady flow of frames should show right away, at most a few tens of times a second. A timer should only catch whatever is left over after a quiet spell. The end of a transfer must still show the last words at once.

Today ShowProgress and ShowStatus store the latest report and start showTimer_, a single-shot timer set to kShowIntervalMs, if it isn't already running. Nothing is painted on the call itself. All painting happens in ShowPending when the timer fires, wherever the event loop happens to be at that moment. The engine reports just after it sends a request, so that moment is the cheap one: the panel is busy answering anyway. A timer tick can land while a reply is waiting and delay it. So I want the report call itself to paint, throttled by time instead of by the timer.

I'll add a QElapsedTimer, sinceShown_, restarted in ShowPending, and a shared Reported() helper. If sinceShown_ has never been started, or at least kShowIntervalMs has elapsed, Reported() shows immediately. Otherwise it arms showTimer_ if it isn't already active. I'll double the timer interval to 2 * kShowIntervalMs. While frames keep flowing, the next report then gets to show them inside the call before the timer fires. The timer only catches the tail of a quiet spell. ShowPending now stops the timer itself, so TransferEnded no longer needs its own stop. The test can no longer expect zero paints during a burst. It should check that the bar changes at most roughly once per interval plus two, and that the last status of each panel does show up eventually. It should also check that TransferEnded shows "last" at once.